The lesson engine handles Ctrl-D and the Admin/Debugging setting with its own code. It duplicates what the debug-mode helpers in the app layer already do, and the two copies have drifted apart. The lesson copy shows a message box where the app path routes the text through the system message log. It also parses the stored flag differently. The Ctrl-D toggle and the startup read of the setting should behave the same in both places, which means the lesson engine needs to reach them through its own settings object.

Right now ToggleDebugging and ApplyDebuggingSetting take a SettingsStore and call SaveSetting/GetSetting with an empty first argument. The lesson session can't use them because it only has m_ctx.settings, which exposes get/save by section and key. So LessonSession keeps its own toggleDebugging, which flips the flag, saves "-1" or "0", and shows a vbOKOnly box. LoadLesson also parses the flag by hand: it treats a non-empty value other than "0" or "false" as on. The app version uses leadingNumber(...) != 0. Those two rules disagree on values like "abc", so I pick one.

I'll make the core of each function depend only on a small callable: SaveProgramSetting taking section, key and value, and ReadProgramSetting taking section, key and default. The SettingsStore overloads become thin wrappers that bind the empty first argument, so existing callers don't change. LessonSession then passes lambdas over m_ctx.settings, and its private toggleDebugging goes away. The other route would be to give the session a SettingsStore reference, but that would drag the store into the engine. A callable keeps the dependency small.

After this, lesson mode reports through SysMsg with kShow | kLog instead of a direct box, and "abc" now counts as off only through leadingNumber. The header needs the two aliases and the new overloads declared. Tests should check that two toggles write "-1" and then "0" under Admin/Debugging and set gDebugMode to match. They should also check that applying the setting to values "0", "-1" and an empty default gives the expected mode.